When a file is opened for writing, a symbolic link at its name is always followed. So any account that can write into a shared folder can put a link there and make our writer overwrite a file that the link points to. Links that our own account, the administrator or the folder's owner made should still be followed. A link from any other account should make the open fail with the usual cannot-open error, leaving the target untouched.

Today `FileBase::chooseTarget` sets `m_path` to `platform::resolveLinks(m_name)` when writing. `resolveLinks` walks the chain with `lstat` and `readlink` for up to 40 steps and never checks who owns a link. I don't want to stop following links altogether, because writing through one's own links is expected behaviour. Instead I'll apply the rule the system uses for shared folders. At every step of the chain, a link counts only if its owner is `geteuid()`, root, or the owner of the folder it sits in. Otherwise `resolveLinks` records EACCES through `fail` and returns an empty string. `chooseTarget` then puts `m_path` back to `m_name` and throws `FL_CANNOT_OPEN`. Because the check runs before anything is created, no lock or temporary file should appear next to the target. A relative link still resolves against the same parent folder that I stat for the check.

`setFileAttributes` also follows names through `stat` and `chmod`. I'll change it to open the file with `O_PATH | O_NOFOLLOW`, `fstat` the descriptor, and chmod through `/proc/self/fd`. That way it fails for a link, and a link swapped in between the check and the change has no effect. The header comments need to describe both new behaviours.

The test needs root so it can `lchown` a link to another account. It skips when not run as root. In a 0777 folder it should check that resolving gives "", that opening for write throws `FL_CANNOT_OPEN`, and that the victim keeps its content with no `.lock` or `.tmp` beside it. After `lchown` to root, the link should resolve to the victim again.